When the hidden window cannot be created, the caller cannot tell whether the requested pixel format or visual was simply unavailable or whether the window failed for another reason. A format-only miss is worth retrying with a lesser format. A real failure is not. The shell should be able to tell the two apart, and the full-screen switch should happen only once per display.

Right now platformCreateWindow returns null whether no visual fits the GlFormat or the window itself could not be made. The only explanation is a text reason in platformError(). A caller that wants to step down, for example to fewer samples, would have to parse that string. I am adding platformFormatMissing(), which is valid after a null return: 1 means only the format was missing, 0 means some other failure. A query function keeps the create signature unchanged. The alternative is an out-parameter or error codes on create, which would force every call site to change. Each platform backend has to set this flag on each failure path, and reset it so a stale value is not read after a later failure. That still needs checking in every implementation.

The other header drops openFinalWindow, whose failure was fatal. The final-window logic therefore probably moves into the shell, which can now retry on a format miss. I am also documenting that platformEnterFullscreen is asked of one window only, so the display switches once even though windows are being recreated. A test should force a format no visual matches and check for null with platformFormatMissing() returning 1. It should then force some other failure and check for 0.